An operator who opens the settings file in Notepad and saves it may get it back as UTF-8 (with or without a byte-order mark) or as "Unicode", which is UTF-16. Today the program assumes the code page (GB18030), so the Chinese titles and prize names in such a file read back garbled, and the next write mixes encodings within one file. The file should read as typed whatever Notepad saved it as. After the next write it should be entirely in the code page again, so the file stays in one encoding and later reads agree with it.

Profile reads and writes treat the file's bytes as code-page text. readProfileValue hands readWholeFile's result straight to profileValue. writeProfileValues reads the existing content and splices entries into it with withProfileValue. A UTF-8 or UTF-16 file therefore yields mojibake values. Worse, a write inserts GB18030 bytes into a UTF-8 file, and after that no single decoding reads the whole file correctly.

The text module already decides how title and roster files are decoded in fromTextFileBytes, using a UTF-8 BOM or valid UTF-8 with a lead byte of a sequence of three or more bytes. I want that decision available on its own, so I am splitting it into textFileEncodingOf returning an enum and teaching it the UTF-16 BOMs FF FE and FE FF. The profile layer can then ask one question. If the bytes are already Local8 they pass through unchanged, which keeps byte-exact behaviour for normal files. Otherwise the bytes are decoded and re-encoded with toLocal8. Converting right where bytes enter the profile code, on both the read and the write path, means every caller gets the same view. It also means a write rewrites the whole file in the code page rather than patching one line. Keeping the detection rule in one place avoids the title reader and the settings reader disagreeing about the same file.

Edge cases: GB18030 text never starts with FF, and EF BB BF would decode to 锘 plus a lead byte, so treating a BOM as authoritative is sound for these files. Characters such as € must survive the round trip through the code page. In the settings test I will write the same section as GB18030, UTF-8, UTF-8 with BOM and UTF-16 LE with BOM. For each, I check that readKey returns the Chinese values and the € value, and that readProfileValue returns the code-page bytes. Then, after writeKey adds a Chinese key, I check that the file's bytes equal the all-GB18030 rendering and that values still read back.